The feed parser cannot run on its own. To parse a feed it reads the portal's domain from a global, reads the portal tag from the configuration, and fetches the first item's picture through the running application's channel list. Because of this, the parser tests, the fuzzer and the benchmark all have to open a config, start local servers, build an app object and swap globals just to parse text. I want the parse to be runnable with no application, configuration or server. The program must keep behaving exactly as before: the same picture download and the same link tagging.

Right now the item code in FeedParse reaches out to three things. For the enclosure picture it calls TickerApp::Get().channelList.Download(imageFile, url, MAX_IMAGE_BYTES), and if that fails it clears url, imageFile and caption. TaggedLink checks the link against the PortalDomain global. On first need it reads Key::PortalTag, defaulting to "0000", and converts it with ToCp1250 from UTF-8. ParseFeed takes the channel, the text and the matchers, so a caller can swap the matchers but none of these dependencies. That is why ParserTest sets up AppConfig, a TickerApp, suite servers and saved globals, and why the benchmark has to start wx.

I'll pass these three things in with the matchers as a FeedSurroundings value. It holds the portal domain, a callable that returns the tag, and a callable that fetches a picture to a path from a URL and reports success. FeedParse stores a reference to it next to matchers, and ParseFeed gains the parameter. I could have set the globals per call or added a mock download hook inside the channel list. Either way the parser would still depend on the app, and the fuzzer and benchmark would still need a config. Keeping the tag behind a callable keeps the lazy read behind haveTag, so the configuration is still consulted only when a portal link actually shows up. The domain is copied when the value is built. That is fine because the program builds a fresh value on every Channel::Parse. ProgramSurroundings() builds the program's version from exactly the current expressions, so Channel::Parse keeps its current behaviour.

Edge cases stay as they were. An empty enclosure URL never calls the fetcher. A failed fetch clears all three fields. The UTF-16 path now passes the surroundings along too. The fetcher must not be called for items past the first, and that ordering is worth pinning in a test by recording the requested addresses.

Elsewhere, ParserTest will build its own surroundings. They will use domain "brolavek.pl", a settable tag, and a recorder that writes a fake picture and fails on a chosen missing address. Its calls go through ParseFeed, so it drops the config, servers and app. The fuzzer and benchmark need some offline surroundings, which probably belong in the test support code. A header declaration of the struct and of ProgramSurroundings is also needed. Because the parser tests no longer exercise the real download or config, a channel-level test should check the wiring in the program. An update should download the first enclosure through the channel list, append the configured bv value to portal links, and leave foreign links alone.